The window's Song-face layout depends on which fonts a machine happens to have installed: AR PL UMing CN or SimSun, or a fallback. Labels and boxes can shift, and bold looks different from machine to machine. The window should look the same everywhere, whatever fonts are installed.

Today qtFont builds a default QFont and sets its families to "AR PL UMing CN" then "SimSun". So the glyphs, their metrics, and therefore where the boxes sit over the gaps in their labels all depend on what fontconfig finds. The fix is to carry the font with the program: a subset of UMing compiled in as a resource, loaded once through QFontDatabase::addApplicationFont, with its registered family name used for every QFont. If loading fails, the family list comes back empty and I fall back to the plain "AR PL UMing CN" name. Characters outside the subset, such as ones a user types, still come from the system's fonts. The old comment about the family lookup order at start-up no longer applies.

Bold is a second dependency. Qt synthesises bold according to the machine's font configuration, so Label should paint the regular face twice, a pixel apart. Tests should check that every control's text, the characters a user is expected to type, and the message-box texts and buttons all have glyphs in the subset.